Reordering a child within its current parent fails. Calling addChild with a node that is already under that parent returns kInvalidParameter, even when keepExisting is off and the caller only wants to move the child to a new index. That should work, and the child should keep its name. Instancing a child twice under one parent should still be refused.

Today NodeStore::addChild refuses any child that is already in the parent's children list, whatever keepExisting is. Without keepExisting, though, the child is first unlinked from its other parents and then inserted at the given index. A child that already sits under this parent is therefore just a move to a new position. So I only want to refuse the duplicate case when keepExisting is set, because that would make a second instance under the same parent. The name-clash check also has to skip this case. Otherwise childNamed would probably find the child itself among its siblings and rename it for no reason. I will record whether the child was already there and use that in both checks.

The header comment here and the MFnDagNode-style wrapper's comment both need to describe the new rule. Tests should show three things. A child moves to index 0 among several siblings and keeps its exact name. Re-adding with keepExisting still returns kInvalidParameter. Appending with -1 moves an existing child to the end. The cycle and world-as-child checks stay in place.